When a study in a table file has several faulty rows, only the first fault is reported. Each run then shows one problem at a time, so users have to fix, rerun and repeat. A refused study should report all its faulty rows in one run: on standard error, in the report and in the JSON output.

Today the table reader stops at the first row_fault, so the study's table_study carries a single message. In session::add_table_text that text becomes r.message, prefixed with the table name. emit prints one "Morvex:" line for an unestimated study, and summarise copies only that one message. The reader is being changed to collect faults per row, up to a cap, and to expose the extra ones in table_study::more. In this file I need to carry those through. add_table_text pushes each one into study_result::more_messages with the same "name:" prefix as the first message. emit prints each one on its own "Morvex:" line, still only in the unestimated branch, so abnormal termination is unchanged.

summarise records the count in study_summary::more_faults. The outcome checker counts one stderr line per unestimated study, so it has to add these extra lines or it will reject valid output. A test should use a table with two or more bad rows in one study. It should check that stderr shows every line with the table prefix, that the JSON has a more_faults array, and that the line count agrees with the summaries.